Long engine work holds the host's lock (Python's GIL) the whole time, so the host's other threads stall. The lock should be released during work that touches nothing of the host's, while Ctrl-C and deadlines keep working. The interrupt countdown should also stop tripping UBSan's thread-local initialisation check.

Today `poll_interrupt_slow` resets `interrupt_countdown` and checks any deadline. When `kAskEvery` has passed since `last_asked`, it calls `host_hooks().check_interrupt`, always on the assumption that the host's lock is held. Once a scope can release the host lock, that assumption breaks. The hook would run Python code without the GIL, and on a thread where the host never answers Ctrl-C the call is pointless. So I read `host_released()` first. If we are released and `host_asks_while_released()` is false, I treat the hook as absent, so only the deadline is checked. If we are released and it does ask, I take the lock back with a `HostRetaken` for just the call. An exception thrown by `check` then unwinds through its destructor, which releases the lock again, so the enclosing `HostReleased` still ends in the state it expects.

Separately, marking `interrupt_countdown` constinit in both the definition and the header's extern declaration means no per-access init function is looked up, which UBSan had been checking against a null address. Tests should pin down three things: the hook is never called while released when the host declines, it runs with the lock held when the host accepts, and a throw from it inside a released scope leaves the lock held afterwards.